GetQueryFormat on the IClsKCZT component always fails with a "not implemented yet" error, so callers cannot obtain the format recordset for a named query. It should return that format for the given query name, optionally narrowed by a query id, and report failures through the message out-parameter.

Right now GetQueryFormat ignores every argument and runs a lambda that throws platform::NotImplementedYet. RunWithHandler catches it and hands the description to SetMessage(sMsg, d), so every caller gets a failure message. There is probably a query-format service I can call, which I'd expose as services::OpenQueryFormat. It takes the query name, the global connection from globals().gConn(), and an id. The component method should only forward the arguments and wrap the result in a Variant assigned to rsFormat. The actual lookup logic belongs in the service, not in this wrapper.

The sQueryid parameter is an optional pointer, so I must not dereference a null. When it is absent I pass a default-constructed Variant, which I assume means "no id" to the service. That assumption still needs checking against the service. I keep the existing error handler so that exceptions from the service still reach sMsg. A test should check that a known query name fills rsFormat and returns true, both with and without an id. It should also check that a failing lookup returns false and sets the message.